The shared lumelo headers currently sit in one flat directory with a catch-all `platform` subfolder, and the music-capture interface lives at the app level beside the UI code. That makes it hard to tell domain code (light, agents, contract) from the abstractions the app must supply. Regroup the headers by concern so the app model and its test fakes depend on clearly named interfaces.

The app model header now pulls `GlowCommand.h` and `GlowEngine.h` straight from the `lumelo/` root. It pulls `CommandSender`, `NotificationCenter` and `ScreenSleepSource` from `lumelo/platform/`. It takes `MusicListener` from a local `MusicListener.h`. So a platform-supplied dependency like music capture looks like app code. The engine, though, is pure domain logic. I'm moving the light headers under `lumelo/light/` and the injected interfaces under `lumelo/ports/`. `MusicListener` becomes `MusicInput`, so the name says it is a port like the others and not a concrete listener. In the model that means the `Services::makeMusic` field type becomes `MusicInputFactory`, the `music()` accessor returns `MusicInput*`, and the `music_` member holds a `MusicInput`. The lazy `musicTried_` logic stays as it is, and the optional-service semantics don't change. Only names and include paths move.

The rename ripples outward. The matching source file needs its `music()` definition updated and its BusNames include pointed at `lumelo/contract/`. The test fakes must derive `FakeMusic` from `MusicInput` and include HookFiles and ScreenSleepSource from `ports`. The command-line code needs the `agents/`, `light/` and `ports/` paths. The concrete capture implementation and its factory probably still need renaming too. No behaviour is meant to change, so the existing tests, especially the ones logging `music.start`, should pass as they are once everything compiles.